Building frmDocument::createEditor against Qt 6 fails or warns at the loop that frees Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A from the QScintilla editor's standard commands. The loop should compile cleanly, and the menu should still own those shortcuts.

The loop collects Qt::CTRL | Qt::Key_X and the other three combinations into an initializer list of int. Under Qt 6, OR-ing a modifier with a key gives a QKeyCombination, not an int. The implicit conversion to int is deprecated there or gone, so the list no longer builds cleanly. QsciCommand::key() still returns an int, so each combination has to become an int before the comparison. Otherwise the comparison in the code that clears the clashing command with setKey(0) does not build cleanly.

I'll keep the list as QKeyCombination values and call toCombined() on each one inside the loop. That gives the same integer that the old implicit conversion produced. I'm not casting each entry with static_cast<int> because that hides the type and may itself be deprecated. The inner loop over standardCommands() and the comparison stay as they are. A test should check that after createEditor no standard command still has any of the four keys as its key(). Other places in the project that OR modifiers into ints probably need the same look.